The printed test results leave out information that instructors need. They list only the correct answers, not what the student actually chose first. They do not say which help tools were enabled under Preferences. The middle initial also prints without its period. The printout should show each student's first answer ("none" if there was none) and the help settings, so the grader sees how the test was really taken.

Right now ProblemRun::PrintTest takes a TestDetails, which is just strings such as the name, ID, course, times, score and date. It fills a ProblemExport with the temp problem file and the shown state, then passes job and details to WriteTestToText. Nothing it passes says what the student answered or which Zav aids were on, so the writer can only print the answer key. I plan to widen the parameter to a TestSummary that wraps the details and adds the help flags. I considered adding more arguments to PrintTest instead, but one summary type is cleaner. The answers the student gave should come from the run's own tally, m_state->Tally().firstAnswers, passed by pointer on the job. The summary dialog should not be the one carrying them.

The interface declaration, the recording fake and the summary caller all need to move to TestSummary. WriteTestToText and its formatting still need a look. The test should answer problem 1 wrong and then right, and expect the wrong one as "Student's answer". It should expect "none" for the unanswered problem, "B." in the name, and the ZavCalc/ZavAide/ZavHelp/ZavText On/Off block after the finish time.